The fault-target reach test covers a CSMI TUNNEL fault aimed at a single sis0 device, but not one aimed at the whole sis0 controller. A controller-level CSMI TUNNEL fault should also load and reach the right commands, and the test should prove it.

The AFaultOnWhatATargetGetsLoads test in FaultTargetReach walks a table of fault specs. Each spec pairs a target and a command or transport with a fault kind (kBusy, kReturnCode or kCommandStatus) and checks that the fault loads. For CSMI TUNNEL the table has only the device-qualified target "sis0/3:0:0". The bare controller target "sis0" appears only with AACAPI PREPARE. So nothing checks that a CSMI TUNNEL fault scoped to the controller is accepted. Related code elsewhere probably now supports, or is meant to support, that case. That needs a look.

I'll add one more row to the existing table: target "sis0", command "CSMI TUNNEL", fault kBusy. A separate test would just repeat what this table already does. I pick kBusy because the existing CSMI TUNNEL row already covers kCommandStatus, so this also exercises a second fault kind for that command. The new row should confirm that the controller-level target loads, and that it sits beside the device-level row without either one blocking the other.